Two faults in memo, report and envelope printing. First, the page margins are taken as stored. Nothing enforces the minimum margins, and nothing stops margins so wide that no room is left on the sheet for text. Second, a job keeps live pointers to the chosen contacts. The preview and the printing dialog leave the main window usable, so a contact can be edited or deleted while its job is still running, and printing then touches freed memory. Margins should always leave the text a fair share of the paper. A contact deleted mid-job should print as an empty place, not crash the program.

Today the memo and report layout in ComputeMargins falls through to the default case. That case subtracts the printer offsets and unprintable strips from m_Margins as they are and does nothing else. If a user stored margins below m_MarginsMin, or left and right margins that together exceed the sheet's width, the body rectangle comes out tiny or inverted. The page setup path feeds those same numbers back in, so a bad value sticks. I want one rule that both the job and the page setup dialog use. Each margin is at least its minimum and never negative. Each opposing pair, left with right and top with bottom, takes at most three quarters of that direction of the paper.

I'll make this a free function, MarginsWithinPaper, beside PrintFontFromScreenFont, so the dialog code can call it too. It raises each side to the larger of its value, its minimum and zero. Then it fits each pair. When the pair's sum exceeds the allowed room, both sides scale down in proportion rather than one being cut. That keeps the user's balance between the two sides. If the minimums themselves are too wide for a small sheet, the shrink wins over the minimum, because a readable page matters more. The arithmetic runs in 64-bit, since a margin multiplied by paper size in 0.01 mm can overflow 32 bits. I'll also add MarginsFitPaper, a yes/no check with the same bound, so the dialog can refuse input instead of quietly rewriting it. The header needs both declarations. DoPageSetup should seed the dialog with the clamped minimum and margins, loop on bad input with a message, and restore the old layout on cancel.

For the contacts, m_contacts becomes a vector of ids, and JobContact looks each one up through the data manager's FindContact. It returns null when the id is gone or the index is out of range. CollectContacts still clears CDF_PRINT and stable-sorts. The sort now runs over a local vector of pointers, which is safe because nothing can change within that call. The ids are stored afterwards. I could have kept pointers and tried to be notified of deletions, but an id lookup at each use is simpler and also picks up edits.

PrintBody meets a missing contact by advancing m_curContact and resetting m_curField and m_textOffset, so the next record starts clean. Page breaks were recorded when the job was laid out, so a deleted contact leaves its slot empty rather than shifting later pages. In the envelope case, PrintPage folds the old bounds check into the lookup: if the page is below 1 or has no contact, it returns without drawing. The labels branch and any other readers of m_contacts still need a look, since they probably dereference entries the old way.

One subtlety is the integer division in the fitting. After scaling, the pair can sit slightly under the room, never over, so MarginsFitPaper holds for any result built from non-negative inputs and a positive paper size. A pair whose sum is zero or less is left alone.

Tests should cover these cases:
- Margins below the minimum, and negative ones, are raised.
- An oversize pair shrinks in proportion and then passes MarginsFitPaper.
- A pair exactly at three quarters is accepted, and one unit more is rejected.
- Deleting a contact after CollectContacts makes JobContact return null.
- A memo or envelope job then runs through without touching the deleted contact.